Each test that runs the command-line tool as a real process carries its own copy of the code that starts the process, waits for it and collects the exit code and both output streams. The hash command test has one copy, the general CLI test has another, and the scan command, which is now being implemented for real, will need end-to-end tests too. I want one shared way for these tests to run the tool, or any other program such as md5sum, so the tests read alike and any fix to process handling happens in one place.

Right now the hash command test defines a `ProcessRun` struct with `exitCode` (default -1), `out` and `err`, and an `Execute(program, arguments)` function. That function sends null-device standard input into a `QProcess`, starts the program, waits up to 60000 ms and decodes both streams as UTF-8. The fixture's `Hash` helper calls it with `TALVO_CLI_PATH` and "hash" in front of the arguments. The md5sum comparison test reuses the same `Execute` to run md5sum itself. The general CLI test has a near twin: a struct named `CliRun` and a `Cli` member that does the same steps, and also sets `QProcess::SeparateChannels` explicitly. Since that is `QProcess`'s default mode anyway, the two copies behave the same. They still drift in small ways, though, and a third copy is coming with the scan tests.

The cause is simply that no shared test helper exists, so each file grew its own. I'll put one in a header the tests include as `cli/CliProcess.h`. It will hold a `test::CliRun` result with the same three fields and two functions. `test::RunCli(arguments)` runs the built tool. `test::RunProgram(program, arguments)` runs anything else. The hash test needs the second one for md5sum, so a helper that can only launch the CLI would not be enough. Keeping the field names `exitCode`, `out` and `err` means every assertion in both files stays as it is. Only the names at the call sites change.

I could have kept `Execute` in the hash test and moved only the CLI path into a shared place. But then the result struct would still be defined twice, and the next test would copy it again. Making the fixture helpers thin wrappers suits both files. `Hash` prepends "hash" and calls `RunCli`. `Cli` becomes a static one-liner over `RunCli`. This keeps the tests themselves unchanged while the process handling lives in one spot. The `<QProcess>` include can then leave both test files.

There are details the shared helper must keep. Standard input must still come from the null device, or a command that reads stdin could hang a test. The timeout should stay at 60000 ms. Output must be decoded as UTF-8, because the hash assertions compare exact text and the convert tests compare error lines. Stdout and stderr must stay separate: the convert test counts newlines in `err` to check there is exactly one line of reason, and the unreadable-file hash test expects stdout to hold only the good lines. The exit code default of -1 also matters. A process that never starts or times out should not look like a success.

Both test files change in the same way. I need to check that the hash test's other uses, such as `ExpectedLines` and the folder setup, do not depend on the removed struct. Beyond the type swap they should not. I also still need to look at the build files, so the new helper is compiled into the test target and gets `TALVO_CLI_PATH` defined wherever `RunCli` is built.

The tests do not need new cases for this; it is a refactor. What must hold is that every existing hash and CLI test passes unchanged against the shared helper. That covers matching md5sum output in upper case, the method and range cases, the ini-driven default method, exit code 1 with the error on stderr for unreadable files, and the usage exit codes of 2. That is the check that the helper keeps the old behaviour. The upcoming scan tests can then build on `RunCli` and look at its exit code 3 for critical errors without copying anything.